Several test files each keep their own copy of the same small helpers. One finds the installed ImageMagick with the TESSARINE_CONVERTER override cleared, another builds tile file names, and others write a byte buffer to a file. Those copies can drift apart. Each helper should exist once in the shared test support code, and the tests should use it from there.

The split-run tests have a haveImageMagick helper. The converter tests have installedConverter. Both do the same thing: hold an EnvironmentGuard on TESSARINE_CONVERTER, unset it, and call Converter::findInstalledConverter. I'll move that body into the magickquality support file, next to magickJpegQuality, since both concern ImageMagick. That file then needs converter.h and environmentguard.h. The guard must still restore the variable afterwards, so callers that set their own converter path are not affected. haveImageMagick can stay in its test as a one-line wrapper that checks for an empty result.

The split-run test also defines tileNames locally. It moves into cuttiles. The converter test's writeText and the split-run test's inline file writes go through a shared writeBytes, which other support code probably needs to provide. In the cutter test, the hand-rolled identify process gives way to magickJpegQuality. Tests should keep their skip conditions when ImageMagick is missing and should pass exactly as before.